The frame-stats shim writes frame counts, timings, peak memory and the size of the last copy to the stats file, but it never says how many pixels a frame actually fills on output. The last copy size can differ from the real output, for example when the window is scaled or on high-DPI displays. So per-pixel cost cannot be judged, and runs at different window sizes cannot be compared fairly. I want each stats line to also report the renderer's real output width and height at the last present. Callgrind instruction counts of the counted frames must not change because of this.

Today the shim's SDL_RenderPresent override updates frame counts and timestamps. It records the size change and the first full-screen frame for FRAME_STATS_SCREEN. Under callgrind it starts instrumentation after present FRAME_STATS_COUNT_FROM and stops it after FRAME_STATS_COUNT_TO. At exit, writeStats prints eleven fields, ending with lastCopyW and lastCopyH. Those describe a texture copy, not the target the renderer draws into, so the output size is missing. The natural source is SDL_GetRendererOutputSize on the renderer passed to present. I'll add outputW and outputH to Stats, starting at zero. I'll print them as two more %d fields at the end, so existing readers that take only the first eleven columns keep working. I'll also extend the header comment to describe the new fields.

The catch is callgrind. Calling SDL_GetRendererOutputSize while instrumentation is on would charge its instructions to the measured frames. So I only query when stats.frames is outside the counted range: below countFrom or at or above countTo. When counting isn't configured both bounds are -1. Then frames is always at least countTo and the query runs on every present, which is right. Inside the counted window the value from an earlier present is kept. That is slightly stale if the window resizes while counting, which I accept. After counting stops, later presents refresh the value. The query runs before frames is incremented, so the bounds I compare against are the pre-increment count. This should line up with how the start and stop checks use frames, but I still need to check that.

Whatever parses the stats file, probably a benchmark script elsewhere, needs a look for the two new columns. A test should check three things. A plain run reports the output size matching the window or screen. A callgrind run with a count window reports unchanged instruction counts and a nonzero output size. Zeros should appear only if present was never called.